The data grid does not yet reliably follow its dataset's cursor through re-sorting and through new rows. Sorting a column again should keep the current record selected. When code calls append on the dataset, the new row should appear in the grid and become its current row. The grid must not move the dataset's cursor back while the dataset is inserting, so that the new record can be filled in and posted normally.

The cursor-following test in TestGridDataset currently stops after a sort. It checks that the grid's current source row still holds key 4. It then reopens the dataset with the '甲' filter and expects ordered row 0 to be key 4. I want it to cover two more cases. The first is re-sorting: setting the Name column to Sort::Down should leave keyValue of currentSourceRow at 4. The second, and riskier, is ds.append(). When the model gains a row, the grid probably reacts by selecting or syncing a row. If that sync writes the grid's current row back into the dataset, it can move the dataset off its insert row, and the Insert state could be lost before post(). The grid should treat the dataset as the source of truth here: it takes the new row as current and does not push a cursor change back.

The test should check several things. The state must stay Insert. dataRowCount must become 5, and currentSourceRow must equal ds.currentRow(). After a name is set and the record is posted, the table should hold the record with ContactManID 5, and the grid's current key should be 5. Because the last sort is now descending by Name, the reopen expectation changes: key 2 (李四) comes before key 4 (阿明). I still need to check the grid's row-insert and sort handlers to confirm where any write-back to the dataset happens.